The engine's callbacks into the layers above it are scattered. The encoder-list-replaced hook sits in the encoder list header, the recording-dialog hook sits elsewhere, and the input-plug-in hooks have their own struct. I want them gathered in one place, so it is clear what the UI and the plug-in host fill in and so each hook can be found and reset easily.

Today the preferences page sets the inline `EncoderListReplacedHook` from the encoder list header in its constructor, so that a replaced list is shown again. Its destructor clears the hook. `ParseEncoderLines` calls the hook when it is set. The recording dialog goes through a separate `ShowRecordingDialogHook`, and the input plug-ins use an `EngineInputPluginHooks` struct reached through `EngineInputPlugins()`. Each hook lives near its own user, so nothing lists what the engine expects from above.

I'm moving these into one engine hooks header with a single `EngineHooks` object. The page now assigns and clears `EngineHooks.EncoderListReplaced` in the same two places. Setting it in the constructor and resetting it to nullptr in the destructor still matters, so that no dangling `this` capture survives the page. I could have left the separate globals and only added a comment. That would still leave the declarations spread across headers.

Every site that sets or calls these hooks has to move over: the encoder parser, the BASS recording slot, the input plug-in header, and probably wherever `ShowRecordingDialog` gets installed. A test should check that replacing the encoder list calls the hook when it is set, does nothing when it is null, and does nothing after the page is destroyed.